The game dialog benchmark and the game dialogs' tests each mount their temporary data folder as the file manager's only data folder by hand, then clear the file manager when they finish. The same steps are repeated in several places, and a missed clear would leave a stale folder mounted for whatever runs next. The shared test support is also still named after "screens", although it now serves dialogs and controls. I want the benchmark on the renamed dialog support, with mounting and unmounting the data folder tied to the folder's own lifetime, and dialogs that still load and draw as before.

Today the benchmark includes the file manager header and does its own setup. It writes the screens sprite library and the built dialog place into a CTestFolder. It then calls Clear, SetDataFolderMode(true) and AddFolder with the folder's path on the CFileManager singleton. In its destructor it calls Clear again after destroying the graphics. The screens fixture repeats the same three calls in SetUp and the same clear in TearDown. The support library and the layout header live under the ScreensTest namespace, with ScreensLibrary as the library function.

I am moving the support to a dialog-named header and namespace, with the library function renamed to match. I am also replacing the temporary folder in these users with a data-folder type that probably mounts itself as the only data folder when it is created and clears the file manager when it is destroyed. I still need to check that type to confirm this. With it, the benchmark no longer needs the file manager header, the manual mount or the clear in its destructor. I prefer this to a shared helper function that the fixture and the benchmark would both call, because a helper still leaves the clear to each caller. Only a scope-bound owner guarantees the unmount.

Member order now matters. m_Data is declared after m_pGraphics but before m_pManager, m_pFile and m_pDialog. Those three are therefore destroyed before the folder is unmounted, so nothing that might still read files outlives the mount. The clear now runs after the destructor body rather than inside it, which is harmless. The folder is mounted before the library and place are written into it. That only works if the file manager looks files up when they are opened and not when the folder is added; this probably holds, but I want to confirm it. The file names "spr/screens.spr" and "place/dialog.place" stay the same, so the layout and the loading code need no change. Tests that use a folder only for scratch files, such as the GameStart stderr capture, can keep the plain temporary folder.

Checks: the benchmark still reaches its ready state and drives the dialog, and the dialog tests load their layouts through the new fixture. After a fixture or the benchmark ends, no data folder should remain mounted, so a later test that expects an empty file manager is unaffected.